The corkboard store, the column edits and ad blocking all take the whole App, so none of them can be built or tested against a smaller set of services. The ad-blocking on/off flag also lives in two places: the live flag and the `adblock` field on the saved board. Only start-up visibly carries the board's value into the live flag. I want the board and ad blocking to work against the narrower app-services interface. I also want ad blocking to own the flag, so that every board read or saved carries its current value and the two can no longer drift apart.

Right now `copy_corkboard`, `update_corkboard`, `save_corkboard`, `load_corkboard` and `corkboard_path` all take `App&` and pull in the full app header. At start-up `load_corkboard` writes `board.adblock` straight into `AdblockState().enabled`. After that, the board's field is simply whatever the board holds. Once blocking is toggled, a later `copy_corkboard` followed by `save_corkboard` may write an older value, unless something else remembers to update the board as well. I'd rather not rely on every toggle path touching both places.

I'll make ad blocking the single owner. It gets `adblock_enabled` and `set_adblock_enabled`, free functions that take `AppServices&`. `load_corkboard` hands the stored value over through the setter. `copy_corkboard` and `update_corkboard` overwrite `lock->adblock` with the live flag while they hold the board lock, so any copy that reaches `save_corkboard` carries it. In `update_corkboard` the refresh runs before `change`. A change that writes `board.adblock` therefore still lands in that copy, but it does not switch blocking on or off. Callers must go through the setter. I need to confirm that `adblock_enabled` never takes the board lock, since it runs while that lock is held. Probably it only reads the state's flag.

The signatures switch to `AppServices&` in the header, in the column edit functions and in the `when_adblock_ready` callback. Ad blocking stops including column_webviews. Instead it reaches open views through a `filtered_views` hook on `AdblockState`, which still needs to be registered somewhere. Tests should show three things. First, a copy taken after toggling the flag reports the new value. Second, loading a board with blocking off leaves the flag off. Third, an update saves the live flag rather than the board's earlier field.